On minimal systems with no /etc/hosts, "localhost" does not resolve. The networking tests still assume it does, so the ResolveHost check and the localhost proxy rows in the HTTP request test fail there. This is the environment, not the code. Those checks should apply only where the system itself can resolve the name.

Today NetSocketTest.ResolveHost expects ResolveHost("localhost") to return loopback without condition. The Http RequestBytesWithAndWithoutProxy loop also runs every row, including ones whose proxy_host is "localhost". On a system whose resolver knows no "localhost", those expectations fail even though ResolveHost behaves correctly. I could hardcode the name to 127.0.0.1, but then the name-resolution path would go untested. Dropping the rows loses them on every system. Instead I'll ask the system itself through getaddrinfo with AF_INET. That is probably the same family ResolveHost cares about, since it returns an IPv4 value. A name that the system can resolve only over IPv6 would then count as not resolving.

I'll add a small inline helper to the shared test header, with the include for netdb.h. It frees the result whenever getaddrinfo returns one. The other rows stay unconditional: the literal addresses, no-such-host.invalid and the empty name. Where the system resolves localhost, the skipped checks must still run exactly as before.